In the transfer log, a long printer answer should appear whole in the entry text, never cut short the way a long command's bytes may be. The user relies on the log to see everything the printer sent back, so no reply byte may be dropped.

The transfer log entry text already has a line for the printer's answer. It gives the answer's length in bytes, then its bytes in hex, separated by spaces. A one-byte answer such as 12 renders correctly. The command's bytes also get a line, and those may be shortened when long. I need to check whether the answer goes through the same shortening helper. If it does, a long reply loses bytes, which defeats the point of logging what the printer said. The fix is to format the answer in full and keep the shortening for the command bytes only. A separate cap just for answers would still hide data.

For the test, I set `status.answer` to a 70-byte run of 'A'. Then I check that the entry text holds "（70 字节）：" followed by "41" seventy times joined by single spaces, with a newline right after. The newline proves there is no trailing ellipsis or truncation marker. Seventy bytes is probably over whatever limit the command bytes use, but I should confirm that against the actual threshold.